Set-point and parameter windows can show a meter's values with stale decimals or from a stale parameter store. This happens after that meter's input settings have just been written, or when a window opened before the current parameter read began. Such windows should trust the meter's decimals only after a fresh monitor read, and the store only after a parameter read that started after the window opened. The test fixture must be able to model both conditions.

Today the shared test fixture marks the store complete for a station and lets tests fill a monitor row as plain text. That is no longer enough. The engine now numbers parameter reads as they start in storeReadsStarted and records which one last completed the store in storeReadCompleted. It also tracks per meter whether the input and value blocks of the monitor row were actually read, and forgets the input part when a write touches the input settings. A row whose text is set but not marked read will probably be treated as untrusted. The default fixture state therefore has to start with one read started and completed, so existing tests see a trustworthy store.

I'm adding a helper, readMonitorRow, that sets the row and calls markMonitorRead with both blocks. The dialog tests use it where they mean "the monitor has read this row". I'm also adding completeLaterRead, which raises the started count and marks that same read as completed, as a finished read begun after every open window would. Tests should cover both cases. A window must wait when only the row text exists. It must also wait when the completed read number is not above the one in place when it opened.